The end-to-end test driver can start setup.exe under Wine posing as Windows 98, but it has no way to make Wine load a DLL from the folder beside setup.exe in place of its own builtin copy. Windows does that for every DLL that is not a known DLL, so a test that ships a DLL on the medium (the demo product's Tiles.dll, for example) cannot see the Windows behaviour under Wine. I want a test to be able to name DLLs that Wine takes from beside setup.exe for that run only, on its own or together with the Windows 98 pose. Wine's per-program settings for the run must be cleaned up afterwards.

Today `SetupRun::Prepare` returns the plain setup program unless `options.windows98` is set. In that case it copies setup.exe onto the medium under a unique name ("setup98-" plus the process id and a counter) and writes a `Version` value of "win98" under `Software\Wine\AppDefaults\<name>`. The name reaches the constructor through the file-scope `lastWindows98Name`. The constructor then builds `windows98Key_` from it, and the destructor deletes that key. Everything is tied to the Windows 98 case, so a second per-program setting has nowhere to go.

Wine keys its per-program settings by the executable's file name, and DLL overrides live in a `DllOverrides` subkey of the same AppDefaults entry. So the same trick of a renamed copy on the medium works for both needs. I'll add a `dllsFromBeside` list to `RunOptions`. Prepare then takes the renamed-copy path when either option is set. Under the copy's key it writes `Version` if asked, and one "native,builtin" entry per named DLL in `DllOverrides`. I'll move the registry write into a small `SetString` helper, because it is now needed for both the value and each override. The copy's name loses the "98" and becomes "setup-…". The full key, not just the name, is handed over through a static `lastSettingsKey`. Prepare runs as the `ProgramRun` base argument, so the member has to be filled from that static in the initializer list. That is awkward but matches the existing pattern. Prepare must clear the static first, so that a plain run does not inherit a stale key from an earlier run and delete it.

The cleanup is the edge case to watch. `RegDeleteKeyA` does not remove a key that has subkeys. The destructor therefore deletes `<key>\DllOverrides` first and then the key itself. When no overrides were written, the first delete simply fails and is harmless. An empty `settingsKey_` means nothing was written, and the destructor returns early. A `SetString` that fails to create its key just returns, as the old code did.

The header's comment on `SetupRun` and the member name need to follow the new meaning. The test that matters is probably the new demo pack-install-remove test. It runs from a medium carrying Tiles.dll and should be able to pass the DLL's name, with or without `windows98`, and still install and remove cleanly. Afterwards no AppDefaults entry for the run should be left in the registry.